When the laser lamp moves, the seismometer view marks the lamp's old and new places for redrawing, widened across the trace. Every one of those marks is booked to the paper view, as if the paper had moved under them. Whatever relies on knowing which view a dirty mark stands for gets the wrong answer for lamp moves, and for the widening added while the paper advances. Each mark should name the view whose change it shows: the lamp for lamp moves, the paper for paper moves, and no view where the change belongs to none.

Right now `markAcrossTrace` takes a part, the graph's place, and a `marked` flag. Inside, it fixes the attribution itself: it takes `mPaperView.get()` and passes that to every `layers.markDirty` call. The widened band across the trace rows, the untouched part, and the slices above and below the rows all go to the paper view. The comment says so plainly: marked for the paper, which moved under the part. That holds for the calls from `markOverMovedPaper`. It does not hold for the calls in `updateAcceleration`, where the lamp's drawn parts are marked before and after its transform changes to `translation(value, 0)`. Those marks come from the lamp moving, not the paper, yet they are booked to the paper.

The call from `advancePaper` is a third case. It runs over the layer context's dirty rects, copied into `mMarkedScratch`, with `marked` set to true, so it only adds the widening across the trace to rects that are already marked. Other changes may have put those rects there, so booking the widening to the paper claims more than I know. I would rather it carry no view.

The cleanest fix is to make the caller say who the mark is for. I'll add a `const ui::View* by` parameter and pass it straight to each `markDirty`. I'll put it before `marked` and give it no default. The other way the code suggests is to append it after `marked` with the paper view as its default. That would let the lamp calls compile unchanged and keep booking themselves to the paper, which is the very bug. With no default, every call site has to choose. The lamp sites in `updateAcceleration` pass `mLaserLamp.get()`, both for the parts recalled from `mOverPaper` and for those from `drawnPartsInWindow`, old and new. The `markOverMovedPaper` sites, both in the margin lambda and in the left and right strips beside the area, pass the paper view pointer already in scope there. `advancePaper` passes `nullptr` along with `true`. The declaration in the header changes to match, and its comment should say what `by` means. Any other callers in the project will fail to compile until they choose, which is the point.

As for edge cases: with `marked` true, the early-return branch marks nothing, so `by` only matters for the widened band. That band now goes to null in `advancePaper`, so whatever reads the view argument must accept a null pointer. `markDirty` probably accepts null already, but that still needs a look. Callers that pass an empty part still go through the same checks, and only the attribution changes. The regions marked stay as they were, since the rectangle math is untouched.

Nothing about the layout or timing of redraws should change. Only the view each dirty rect names changes, so the risk is low. It hinges on how the layer context uses that view, which I should read before relying on it.

A test should move the lamp alone and check that every resulting dirty rect, the widened band across the trace included, is attributed to the lamp and none to the paper. A paper move through `markOverMovedPaper` should still attribute its marks to the paper. Advancing the paper over pre-existing dirty rects should add widening with no view, while leaving the original rects' attribution as it was.